When a player clears their name on the options screen, the score table name falls back to something different from what is used at startup. Startup uses the login name, the options screen reads the USER variable. Both should give the same fallback, so scores stay filed under one name.

Today `aroundGameSetupFor` builds `setup.playerName` from `playerNameFrom(settings.name, loginName())`. `finishNameEdit` on the options screen instead calls `playerNameFrom(name, std::getenv("USER"))`. With an empty name, the fallback therefore depends on which path set it last. If USER is unset or differs from what `loginName()` returns, the name under which scores and replays are kept can change mid-session. It may also change back at the next start. I could just swap `getenv("USER")` for `loginName()` in the options code. But that leaves two call sites that can drift apart again.

Instead I'll put one `playerNameFor(setting)` next to `playerFolderFromEnvironment` and declare it in the header, so every caller goes through it. Then `aroundGameSetupFor` and `finishNameEdit` use the same rule. The options file no longer needs `<cstdlib>` for `getenv`. A test should pin down two things. An empty setting yields the same player name whether it comes from startup or from an edit. A non-empty trimmed name comes through as before.